Loading a model currently reads its vertex and index files whole, however large they are. A huge or corrupt file can exhaust memory before anything checks it. Oversized model files should be refused by their size alone, with a message that names the file and the limit. A vertex stride larger than any GL layout can describe should be rejected too.

Today readModelData calls locator.read for the strides and indices files with no cap, so the whole file ends up in memory before anything looks at it. validate only rejects a stride of zero or less, so an absurd stride passes into the whole-vertex arithmetic. The format already sets bounds. Indices are 16-bit, so at most 65536 vertices can be referenced. A stride can be no larger than the smallest GL_MAX_VERTEX_ATTRIB_STRIDE that GL promises. A draw's index count is a GLsizei. The locator's read is gaining a size limit with a label, checked against the file size before any read. I pass one limit per file here instead of filtering after the read, because by then the memory is already spent.

In validate I widen the stride check to cover stride above kMaxVertexStride. The message gains "not 1 to" followed by the maximum, so the valid range shows up in the error. The header comments need updating to mention the limits. Tests should use sparse files just past each limit and check the exact refusal text for both files. They should also check that a stride one above the maximum is rejected.